Column-by-name field readers for a dataset's current row are duplicated. The zremark forms keep their own text_of/int_of, and the issue rules define their own set_field. They should all share one set of helpers with the same behaviour, so that rules and forms stop reimplementing them and cannot drift apart.

This header declares field_text, field_number, field_integer, field_text_empty and set_field. Their documented contract is that a missing column reads as empty, 0 or "empty text", while set_field goes through FieldByName and raises "Field '<name>' not found" when the column is absent. Even so, zremark has its own anonymous-namespace text_of/int_of over a pointer, and issue_rules carries a private set_field. Those copies exist probably because pulling in this whole audit/record header just to read a column felt too heavy. I'll move the helpers into their own header in dataaccess/client and have this header include it, so current includers keep compiling unchanged. I prefer that to just deleting the local copies against this header.

The behaviour must stay identical. FindField returning null yields QString(), 0.0 or 0. field_text_empty trims only when asked. The zremark call sites change from pointer to reference (*q). Other callers that defined their own variants still need a look for clashing names. A test should pin the missing-column defaults, the trimmed versus untrimmed emptiness, and the error set_field raises on an unknown column.